The upgrade code decides between file and server databases by asking the connection whether it is a server. That scatters engine knowledge across callers and may treat a future engine wrongly. Each such decision should follow from the engine's own description of whether its database is a single file. Upgrades must still back up only file databases, and add the picture table only where pictures are stored in the database.

Today `upgradeSchema` takes a backup before stepping the revision forward whenever the connection is not a server. The version-bump callback in `upgradeDatabase` calls `ensurePictureTable` only when `c.isServer()`. Both are really questions about the engine: does the database live in one file we can copy, and are pictures kept beside that file or inside the database? Asking the connection with `!isServer()` lumps every non-server engine in with file engines. So I am switching the backup check to `db.dialect().isFile()`. A backup is then only attempted where `takeBackup` can actually copy a file. The script loader and the shape and index tests make the same switch, so the whole project asks one question.

For the picture table I'd rather not keep an engine test at the call site. I will call `ensurePictureTable` every time and let it do nothing when pictures live beside the file. That still needs checking: `ensurePictureTable` must return early for file dialects, or upgrading a file database would suddenly create the table. I'll also realign the step comments while I'm here. A test should upgrade an old file database and confirm a backup is taken and no picture table appears. It should also upgrade an old server database and confirm no backup is attempted and the picture table exists afterwards.